Some free texts now carry number agreement marks of the form ⟨singulier|pluriel⟩. The function that gives the printed form of a text for a man or a woman strips gender marks and axis marks but leaves these number marks as they are. Reports should show only the plural form, because they print the whole enumeration.

Today `Resolu` does two things. It reduces each « [masculin|féminin] » mark to one side, using `\\1` or `\\2` depending on `feminin`. It then removes the axis markers « ⟦axe± » and « ⟧ ». A text that uses the new « ⟨singulier|pluriel⟩ » agreement would pass through unchanged, brackets and bar included. I add a second pattern built like the gender one, with ⟨ and ⟩ as delimiters, that captures only the second form and always keeps it. Gender can vary with the person, but a report prints the full enumeration, so the plural always applies. I use distinct angle brackets so the two marks cannot collide. The excluded characters keep a match from spanning two marks or crossing a gender bar.

The number mark is resolved after the gender mark. A plural form can therefore hold a gender mark of its own, so that case probably needs a look in the texts. Tests should check that a « ⟨a|b⟩ » mark comes out as « b » for both sexes, that neighbouring gender and axis marks still resolve, and that no ⟨ or ⟩ survives in resolved texts.